Every log-list request rewrites the requester's read mark on the container, even when the mark already holds the container's date. It also queries the deleted-logs table even when nothing was deleted in the window. Clients that poll an unchanged container pay for a write and an extra read each time. The list should skip both when they are not needed.

Today ReadLogListHead runs one statement for the container's LogDate and LogCount, plus the ordinary and manifest counts when the query is unfiltered. The handler then always calls SetReadMark and, unless a search is active, `since` is zero or the container is empty, always calls DeletedSince. So a poll of an unchanged container always writes and reads more than it needs. I can fold both checks into the head statement. One subselect reads the requester's mark from tblUserReadLog, with ReadType 'T' and LogNo 0. An optional exists over tblDeletedTaskLog checks for DelDate after a given `deleted_since`. That way the head call stays a single round trip and no new statements are added. LogListHead gains `read_mark`, which is nullopt when there is no mark or the mark has a null date. It also gains `deleted_after`, which defaults to true so callers that do not ask still read deletions.

The column indexes now shift depending on whether the exists column is present, so I read them with a running index. I compare the mark with LogDate at millisecond precision. When the exists is false, the reply should match what reading no records gives, which is DeletedList{since, {}}. The bench passes the same `since` value to both the head and DeletedSince. A test should cover four cases: no mark, an older mark, a mark without a date, and a mark already at the date. It should check that the mark ends at the container's date in each case.